When the app takes a screenshot at startup while a preview is also opened from the command line, the preview window can be missing or only half drawn in the captured image. The screenshot should wait until any such preview is shown and fully painted, so the captured image is complete and reliable.

Right now ScheduleScreenshot waits, with a 10000 ms limit measured by the same `waited` timer, only for `form.IsListing()` to become false. It then pumps events five more times and calls `form.grab()`. A preview window requested on the command line may still be hidden at that point, or may not have painted yet. The five extra event passes are a guess, not a guarantee. I need a second wait that loops until every window returned by `form.PreviewWindows()` is visible, sharing the same 10000 ms budget so the total never exceeds it. After that loop I force a synchronous `repaint()` on each preview so its contents are drawn before the grab.

The accessor `PreviewWindows()` on TMainForm probably needs to be added or checked. It should hand back the preview widgets, which is why this file needs the preview window header. If there are no previews, the check is true at once and nothing changes. A test should start the app with a preview and a screenshot file, then check that the preview appears painted in the image.